Code outside the main window reaches it through a single catch-all `MainWindow::surface()` accessor. That accessor exposes menu handlers, login status and layout together. Callers should depend only on the part of the main window they actually use, so coupling is visible and narrower. Behaviour must not change.

In this file two places call into the main window through `MainWindow::surface()`. The first is `Inet1_StateChanged`: when the user answers yes to the connection-error prompt, it calls `mStoerungsmeldung_Click`. The second is `InetStartDownload`: when a frame has an error and its kind is neither 998 nor 999, it resets the login through `SetLoginStatus(false, ...)`. Both go through the same broad surface type declared in `MainWindowSurface.h`, so this module is tied to everything the window exposes. The same pattern runs through the login dialog, the support form, startup code and the menu-settings code.

The fix is to switch the include to `MainWindowRoles.h` and route each call through the narrower role accessor that matches it. The fault report is a menu action, so it goes to `menuCommands()`. The login reset goes to `account()`. The arguments and the conditions around each call stay exactly as they are. The other call sites have to move at the same time, because the old header goes away. A build check that nothing still includes `MainWindowSurface.h` is probably the most useful test. A second test should confirm that a failed download still clears the login status.